Text drawn with a font the document embeds is measured only with the system family's metrics and advances. The program the document embeds may have different widths. Drawing should measure with the embedded program when it has every glyph the text uses, and otherwise fall back to the named family. The line box should stay placed by the family the records name.

Right now GdipDrawString checks that the family exists. It then takes the text metrics and the per-character advances from lf, which names the font's family. The font has no way to carry a different measuring face, so an embedded program never sets the widths. I'll give GpFont a measureFamily. In GdipDrawString I'll copy lf into a separate measure log font and swap its FaceName only when fonts.CoversText reports that the embedded face has every glyph of s in lf.Style(). Spaces, tabs and no-break spaces don't count toward coverage, and surrogate pairs are read as single characters. If measureFamily is empty, or any glyph is missing, the code keeps the old behaviour so no advances come from .notdef.

CoversText has to call TFtFace::GlyphIndex, so that method becomes public. The page-font code should take DesignMetrics from WindowsFamily again, so the ascent comes from the named face even when another face measures. Tests should cover an embedded face with full coverage, which gives its advances, and a face missing one glyph, which gives the family's advances. They should also check that whitespace-only gaps don't block the swap.